The cover page's date, the numbers in printed documents and copied rows, and the dates in save hints and recovery questions all follow the system's or the default language. On an English or Arabic system they come out non-Italian, sometimes without Latin digits. Tubarex writes Italian documents, so all of these should read in Italian whatever the machine's language.

In frontespizio::Form_Load the cover's date is filled, once per run, from CoverDateText(QLocale::system(), QDate::currentDate()). That ties the printed date to the machine's language. Other call sites in the window and document code pass a bare QLocale(), which is the default locale and, unless something sets it, follows the system too. I want one fixed answer. I'll add ProgramLocale() next to the start options, returning Italian/Italy. Both programs can set it as the default locale at start. Still, I'd rather pass it explicitly in these places than lean on QLocale() picking up the default. Here that means swapping QLocale::system() for ProgramLocale(), which the default would never affect anyway. The coverDated guard stays as it is.

A test should set a foreign default locale (English US and Arabic Egypt) while the system language is not Italian. It should then check that the cover date equals CoverDateText with an Italian locale, and that the save hint and recovery question use Italian wording with Latin digits. The existing cover tests should compare against ProgramLocale() rather than the system locale.